When the clip decoder is handed a broken or odd clip, FFmpeg writes its own warnings straight to the process's standard error. Examples are a clip whose frame rate is zero, a file cut short inside its first frame, and a bare RIFF/AVI header with nothing after it. The decoder already reports real failures through its own errors, so this extra text is noise that ends up in our users' logs and consoles. Decoding broken clips should print nothing, and a test should hold that in place.

Today `vb::ClipDecoder::OpenMemory` reports unusable input by throwing `vb::ClipError`, and the existing tests check exactly that. For example, a frame size beyond the limits is refused with a throw. What the tests never look at is what FFmpeg prints on the way. FFmpeg logs to stderr by default, so a zero-rate clip and a truncated file probably each produce warnings even when our side handles the case correctly. The fix belongs in the decoder, which should silence or redirect FFmpeg's logging once. In the test file my job is to pin the behaviour down.

Catching FFmpeg's output means watching file descriptor 2 itself. FFmpeg writes through the C stdio/fd layer, so swapping a C++ stream would not catch it. I'll write a small RAII helper. It dups fd 2, points it at a `std::tmpfile()`, and on `Text()` or destruction flushes stderr, restores the saved descriptor and closes it. The `saved_ < 0` guard lets `Restore` run twice safely. Flushing before redirecting keeps earlier buffered text from leaking into the capture. This needs `<unistd.h>` and `<cstdio>`.

The test builds a good 8×8 three-frame clip first, outside the capture. It then drives a zero-rate clip (`SmallClip(4, 4, 2, true, 0, 1)`) until it repeats or ends. It opens the good clip cut at 1300 bytes, which lands inside its first frame. Whether that open throws isn't what I want to pin, so I catch `ClipError` and move on. It also expects a throw from a bare RIFF/AVI header. Finally it checks that the captured text is empty. I read the capture before the helper's destructor runs, so gtest's own output goes to the real stderr.